Clicking Find in the MIDI settings dialog searches every device for the unit right there, freezing the whole window behind a wait cursor until the search ends. Find should go through the unit link the main window already uses, so the dialog stays usable while the search runs and shows what answered once it has ended.

Right now MidiSettingsKeeper holds only the VF1MIDI and the dialog. In Open it calls SetMidi(&midi), so VF1MIDIDlg::Find calls midi->FindUnits() in place under an override wait cursor, blocking everything. VF1main already has a UnitPort, unitPort. The fix is to hand that port to the keeper too, through the constructor, keep it as a member next to midi, and pass it on with SetMidi(&midi, &port). The port is a reference because the main window always has one. The dialog keeps the direct path when no port is given, which is why its parameter defaults to nullptr, so the existing direct-mode callers and tests keep working.

The edge cases sit in the dialog. Find must be disabled while the search is out. The answer has to come back on the GUI thread. If the dialog has closed in the meantime, its selections are already taken, so the found units must not be shown. The VF1main constructor needs to pass unitPort. A test should cover Find over a UnitLink: Find is disabled right after the click, the unit's ID is selected once Find is enabled again, and exactly one message is reported.